Several dialogs each carry their own small private helper that creates a widget and stamps an object name on it. The options dialog has one, the parameter property dialog has another, and the parameter editor has a button variant. The copies differ slightly, for example in how the name string is converted. Code that looks children up by name depends on these names, so they should all be set one way. Dialogs should share one naming helper in the UI services. Every widget must keep exactly the object name it has today.

The options dialog's anonymous namespace holds a template, `named`, that takes any widget pointer, calls `setObjectName(QLatin1String(name))` and returns the same pointer with its type intact. The file uses it for nearly every child: the tab widget, the general and language pages, the path edits and browse buttons, the MRU spin box, the labels built by `label(...)`, the office pages inside the `officePage` lambda, the combos made by `combo`, and the Ok, Cancel and Help buttons. The parameter property dialog has an almost identical template that uses `QString::fromLatin1` instead. It and the parameter editor each also have a `button` helper that builds a `QPushButton` with translated text and sets its name. That is the same idea written three times, so I am moving it into the UI services as a header, `namedwidget.h`, next to `dialogservice.h` and `guarded.h`.

The fix is to delete the local copies and call the shared one. In this file I include `namedwidget.h` the same relative way as the other service headers and replace every `named(` with `Named(`. I call it without the `ui::` prefix because the other dialogs spell it `ui::Named`, and this file probably already sits inside that namespace. I need to confirm that before relying on it, or the unqualified call will not resolve. The parameter property dialog and parameter editor switch to `ui::Named` and `ui::NamedButton`. Their local `tr` wrappers around `Translate(QString::fromUtf8(...))` go away, and the calls go straight to `Translate` with a `const char*`. That only compiles if `Translate` accepts a narrow UTF-8 string, so I need to check that overload exists and decodes as UTF-8, not Latin-1. Otherwise the accented French captions would break. The sort-fields dialog drops its `T` helper the same way.

I could have lifted the options dialog's template as it stands, or added a second, button-only helper beside it. I keep both shapes in the shared header. A generic `Named` covers every existing call, including labels and tab pages. `NamedButton` matches the two dialogs that build many push buttons with translated captions. Folding translation into `Named` would be wrong: most of the widgets it names have no text, and this dialog passes literal `QStringLiteral("|...")` captions that it does not translate.

`Named` must keep returning the exact pointer type it was given. Call sites store results into typed members like `pgctrl`, `edDMPath`, `seMRUSize` and `btOk`, and use `auto*` for the labels, which then go into layouts and `addRow`. If the helper returned `QWidget*`, those assignments would fail or lose type. `combo` keeps its signature and just delegates. The `officePage` lambda captures by reference and calls `Named` on a page whose name comes from a `const char*` parameter, so the helper has to take `const char*`.

The names are plain ASCII identifiers, so `QLatin1String` versus `fromLatin1` gives the same `QString`. The shared helper only has to keep that encoding; no name should change. Other dialogs may still have their own naming helpers, such as the `bevel` or `glyphButton` factories that set names inline. They are out of scope here, but I will search for any remaining private `named` or `button` copies.

A test should build the options dialog and use `findChild` to check for "pgctrl", "tsGeneral", "edPrivateQueryPath", "btDMPath", "seMRUSize", "laMRUSize", "cbxLang", "laLang", "btOk", "btCancel" and "btHelp", each with the expected class. It should do the same for the parameter dialogs' buttons, and also check that their captions still go through `Translate`. A small unit test of `Named` itself should confirm it returns the pointer it was given and sets the object name.